The property dialog gets its settings, link and output state through its dialog host, so the host has to expose the whole plug-in state. This ties every dialog to one object and makes the dialogs awkward to test against real settings code. The property dialog should instead work on the plug-in's settings object that it is opened for. It should look and behave the same as it does today.

Today CPropertyDialog reaches everything through Host(): Host().State() for the channel records and graphics flags, Host().Link() for the port, device id and light delay, Host().OutputProblem() for the status line, and Host().Output() in ApplySettings. OpenPropertyDialog takes only the host and the owner window. The plug-in object is being split so that its settings live in their own PluginSettings object over the registry, and the dialog host should stop being the way in to them. I'll have OpenPropertyDialog take a PluginSettings& and pass it to the constructor. The dialog keeps it as a reference member, settings_, and every state, link and output-problem call goes through it. Holding a reference is enough because the plug-in object closes its dialogs before its settings go away. I'll note that beside the member.

The host is still needed for CDialogBase and for opening channel dialogs. Channel dialogs now get settings_.State().Channels[channel], and ShowSettingsNotice gets the settings too. ApplySettings no longer fetches Host().Output(), and the rest of that function still needs a look to see how it reaches the output. The callers of OpenPropertyDialog need updating. Tests should build the dialog over a real settings object with an in-memory store. They should check that Initialize fills the controls from that object and that Apply writes the flags and output back into it.